In the SDL window host, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Copying and pasting don't reach the desktop clipboard, and input-method compositions aren't shown while the user types. Desktop users expect these to work like in any other app. The header comment should describe the new behaviour too.

Today the header comment says mouse becomes touches, text input and editing keys go to the content, Ctrl+R turns the device, and dropped files go to the content. In the implementation, editingKeyFor maps only plain keys such as Backspace and Delete. Ctrl combinations other than R and Q that editingKeyFor doesn't map, such as Ctrl+A, fall through and are dropped. SDL_TEXTEDITING is ignored, so an IME's marked text never reaches the content. Nothing connects the general Pasteboard to the desktop clipboard.

My plan has four parts. First, teach editingKeyFor about Ctrl+A/C/X/V as SelectAll, Copy, Cut and Paste, and pass Shift as a key modifier. I'd rather keep this in the same key mapping than special-case it in handle(). Second, forward SDL_TEXTEDITING to setMarkedText, clamping a negative start to zero. Third, install an SDL-backed pasteboard as the general one while the window is open. Fourth, clear it in the destructor, because SDL's clipboard belongs to its video subsystem.

The Ctrl+R and Ctrl+Q branches are checked before editingKeyFor, so they keep priority. This header only needs its class comment rewritten to match. Tests should pin down the Ctrl mappings, that plain letters still don't map, and that the pasteboard is set while the window is open and cleared after.